The configuration XML reader accepts files up to 1 MiB, which is far more than any configuration file needs; a real one is well under a kilobyte. Within that allowance, a single element carrying a megabyte of distinct attributes keeps the parser busy for minutes, because its duplicate-attribute check compares attributes pairwise. A hostile or corrupted file should not be able to stall startup like that. Every such file should be refused quickly and in little memory, and the size error should name the file and the new, much smaller limit.

Today XmlDocument::kMaxFileBytes is 1 << 20, and loadFile refuses anything larger before parsing. The existing test covers two hostile inputs. One is an entity bomb of about 110 KB whose nested entities would expand to tens of megabytes. The other is a gzip file that would inflate to 20 MB of elements. Both are read in a child process and must come back "refused " with under 100 MiB of peak growth. The size-error test expects the message to contain "is larger than the 1024 KiB".

The cost that slips through is in the parser. It checks each element's attributes for duplicates pairwise, so one element holding every attribute a file can fit costs time that grows with the square of the file size. At 1 MiB that is minutes; at 64 KiB it is about a tenth of a second. Rejecting attribute-heavy elements ourselves would need a pre-scan of the text, and changing the parser's duplicate check is not ours to do. Shrinking the size bound removes the problem whatever the content. It is also the simplest fix, since a configuration file is tiny anyway. So kMaxFileBytes becomes 64 * 1024, and the comment beside it explains why.

The lower limit changes what the tests exercise. The 110 KB entity bomb is now refused by the size check, so it no longer reaches the parser. The final assertion that the refusal mentions DOCTYPE would then check the wrong path. I will build the bomb with a helper taking a target size. It writes the existing 110 KB file plus a 60 KB one. The 60 KB bomb, even with its closing tail, stays under 64 KiB, so it really reaches the parser and its DOCTYPE refusal. The DOCTYPE check moves to the small bomb. The big one stays in the loop, since a size refusal still counts as "refused".

The compressed file has to stay under the limit, otherwise it never tests decompression. Its assertion currently uses a literal 64 KiB that only coincides with the new value. I will compare against platform::XmlDocument::kMaxFileBytes so the two cannot drift apart.

I will also add the case that motivates the change: a file of about 1 MiB with a single BancoLocal element carrying attributes a0, a1, … with empty values. It goes into the same loop with the same checks: it must end within the child's minute, be refused, and stay within the memory bound. With the new limit it is refused by size, which pins down that no file large enough to be slow can reach the parser. The test is renamed to cover all four files.

In the oversized-file test, the comment now talks about "the size limit" rather than 1 MiB. The expected message becomes "config.xml is larger than the 64 KiB an XML file may have here", naming the file and the limit in KiB. Whether loadFile's message already reads that way, or only the number was derived from the constant, still needs a look at the reader; its wording may have to change to match. The test's "big" file was built to exceed 1 MiB, so it still exceeds the new limit. I should also check other callers and tests that rely on files between 64 KiB and 1 MiB being accepted.